The main-window tests now get their library rows from an index that loads them on a worker thread. Tests that write videos straight into the database, or that expect rows to appear at once, read stale or empty state. Tests need a dependable way to wait until the library has loaded, or to make it load again and then wait.

Right now the shared test support offers drain(), which runs a handful of processEvents passes, and emptyLibrary(). Neither knows anything about the asynchronous index that MainParts::make().library() now returns. A test that inserts a row through LocalVideoDBManager and then checks the view races the worker thread. Extra drain() calls cannot fix that, because the worker's reply can come after those few passes. I will add waitForLibraryRows(), which uses QTest::qWaitFor on !isWaiting() with a 20-second cap, then drains so that queued signals reach the views, and returns whether the read actually finished. rereadLibrary() calls refresh() first and then waits. It covers a row written directly to the database, which the index would otherwise never notice.

Both helpers return a bool so that callers can ASSERT_TRUE and fail outright instead of checking stale rows. I include LocalLibraryIndex.h so that library() resolves to the full type. The tests should check that a freshly inserted video is visible after rereadLibrary() returns true.